The admittance-analysis test file still carries a test of the Arrhenius fit of peak frequencies, and its opening comment still lists that fit among what the file covers. The Arrhenius fit is no longer meant to be part of what this suite pins down. The suite and its opening comment should cover only the energy scale, the sorted copy, the refusals and the simulated hole-trap recovery. That way they describe what the analysis actually offers.

The current test, ArrheniusFitOfPeakFrequencies, builds peak frequencies at 240, 300 and 360 K from ω = 2ν0·(T/300)²·e^(−Ea/kT), with kT taken as 0.0259·T/300. It then expects ArrheniusFit to return 0, recover Ea = 0.35 to within 1e-9 and recover ν0 = 3e11. It also expects a return of −1 when both temperatures are 300 K. With the fit dropping out of this suite's scope, that test goes. The file's leading comment has to stop promising "the Arrhenius fit" and must no longer mention "one C-f curve" either, so the description matches the tests that remain.

I could keep the test in place, but it would pin down behaviour this suite no longer stands behind. If ArrheniusFit is also being retired, the test would simply stop compiling. Whether the declaration in the admittance analysis header and any other callers of ArrheniusFit go as well still needs a look. The neighbouring suites are getting similar trims, such as the sweep-range parsing test, so this is probably part of one cleanup. The one case that only this test guarded is the rejection of identical temperatures. If the fit survives anywhere, that case should move with it. ProposalsFromTheCellDefinition has to stay intact, including its closing brace, and so does the namespace close after it.